On a display with a scale factor of 2, mouse presses can land on the wrong cell. Qt delivers the press at half-pixel positions, and a press on the device pixel just left of or just above a cell's band can be taken as a press on the next cell. Near a cell's edge, a click can then select or move the wrong ball. A press should belong to the skin pixel it is actually in. The main-window tests also need to keep driving the game at the loop's normal pace after the loop's pass interface changes.

The main-window tests advance the game by calling `App.Loop->RunPass()` directly: in the pass-watching helper, in the walk and vanish tests, and in the interval test. The interval test has to rewind the fake clock after each pass with `app.Ticks.Now -= TMainLoop::PassMilliseconds - 1` so that passes come a millisecond apart. That implies `RunPass` moved the fake clock forward a full step by itself. The loop now exposes a bare `Pass()` that returns whether anything happened. The shared test fixture gains `PlainPass()`, which sleeps the fake ticks by `TMainLoop::PassMilliseconds` and then runs `Loop->Pass()`. That is the pace the plain loop keeps, and the timing tests count in those passes.

In this file, every `RunPass` call in the Passes helper and in the walking and vanishing tests becomes `App.PlainPass()`. Those tests count frames per pass and depend on each pass coming one step after the last, so nothing about their expectations should move. The interval test no longer needs the awkward rewind. It can say what it means directly: `app.Ticks.Sleep(1)` and then `app.Loop->Pass()`. The millisecond gaps then come from the test itself, not from undoing what the loop did.

The real fault is in the view's handling of presses. At scale factor 2, a press comes in as a `QPointF` with a half-pixel part. If the view turns that into skin pixels by rounding, which is probably what a plain `toPoint()` does, then x = column1 − 0.5 becomes column1 and lands in the next band. The pixel the user actually touched is the last skin pixel of the band before. The fix belongs in the view: floor the coordinates, so a press belongs to the pixel it is in. I'd rather not scale or offset the point, because the skin layout is defined in whole skin pixels and flooring matches how the picture was drawn. The exact change in the view still needs a look at its press handler.

The test needs care at the edges. I compute `column1` as `BoardLeft + CellGapX + CellWidth + CellGapX` and `row1` as `BoardTop + CellGapY + CellHeight + CellGapY`, taking those values from the loaded skin's `TSkinLayout`. The test then checks that a press half a pixel before each is still cell 0, and that a press exactly at the boundary is cell 1. The board is set up with balls at (0,0), (1,0) and (0,1). Each press then selects a ball, and `Logic.Selection`'s column and row report which cell was hit. Pressing between two balls just switches the selection, which keeps the sequence of four presses independent of each other.

The existing `PressCell` helper aims at cell pictures, probably at their centres, so it can't reach the half-pixel edges. The new test builds a `QMouseEvent` with a fractional `QPointF` and sends it with `QCoreApplication::sendEvent` straight to `app.Window->View()`. That is why the file now includes `<QMouseEvent>`. This stands in for a scale-2 screen without needing one, since the view only ever sees the fractional position.

Alongside this, the renderer moves from bumping a version count to reporting changed rectangles through `TakeChanges()`. Its tests change accordingly. None of that alters what these window tests assert, but the window and view probably repaint from those rectangles now, so I'll run the whole main-window suite to check that presses, walks and vanishing behave as before.